When the program is asked to end (a logout's SIGTERM, for example) while the ANT device is still connecting, the request is not honoured straight away in every phase. A Disconnect that arrives from a handler run during the stick's opening, such as in the stick's reset wait, is not treated as a disconnect during connecting. The connection then carries on toward starting channels on a stick that has already been closed, and the channel waits run out on it. A Disconnect at any point of ConnectANT should end the connection at once: no further waits, no error box, and the link freed cleanly.

Today ConnectANT opens the stick with openStick before it sets FConnecting. Then it applies the device's stored trainer, HR and keyboard numbers and describes the channels. Only after that does it clear FDisconnectedWhileConnecting and enter the QScopedValueRollback scope that sets FConnecting, where it runs StartChannels and waitForTrainer. The opening has its own waits, including the stick's reset wait, and handlers can run during them. A Disconnect from such a handler does not see FConnecting set. So it probably takes the ordinary disconnect path, which is not the "close the link and leave freeing it to ConnectANT" route. ConnectANT then goes on to describe and start channels as if nothing had happened, and a missing trainer lets each channel wait its full time.

The fix is to widen the connecting window so it begins before the stick is opened. I will clear FDisconnectedWhileConnecting and set FConnecting first, then call openStick inside the scope. After a successful open, I check the flag and start channels only if no disconnect came in meanwhile. The existing code after the scope already frees the link when FDisconnectedWhileConnecting is set, so that cleanup serves both cases. I could instead add a separate check after openStick outside the scope, but then the disconnect itself would still take the wrong path while the opening is under way. Setting FConnecting is what routes it correctly. Everything that comes after a successful open (number overrides, the heart and console flags, describeChannels, StartChannels, waitForTrainer) moves into a private startChannelsAndWait, so the scope reads as "open, then start unless disconnected". This also needs a declaration in the header.

Edge cases. The openStick failure path now returns from inside the scope, and the rollback restores FConnecting on that return. The new test also expects no message box, so I need to check that a stick closed by a Disconnect during its reset wait does not make openStick report failure and show FMsgUsbDongleNotFound. For a Disconnect inside the channel start, the waits in StartChannels also have to stop on a closed link. I still need to look at whether the link code already does that.

The test should call Disconnect from a clock callback at two points: one in the reset wait and one during the channel start. It runs with no trainer and with the console and heart disabled. For each point it should assert that ConnectANT returns false within well under the channel wait time. It should also check that Connected() is false afterwards, that AntLink is null and that no box was shown.